Saving a relative's details (and a spouse's gender flag) writes each field separately to the INI file under the person's TC number. If a write fails partway, the file is left with some fields new and some old. A relative's values should be saved together or not at all.

Today yakinYaz loops over the five fields and calls core::IniOkuYaz with "YAZ" once per field. For a spouse it then makes one more call for kEsCinsiyeti, with "1" or "0" depending on kayit.erkek. Each call is its own write. If one of them throws, the earlier keys are already on disk and the later ones are not, so the stored relative is a mix of old and new data. The empty-tcno early return stays as it is.

Other screens are moving multi-key saves to core::IniYaz, which takes a file, a section and a list of key/value pairs. The Merla and Tovra parameter saves and the first-page writer already do this. I'll do the same here: build a QList of pairs with the five yakinAnahtari keys, add the gender key only when esi is set, and make one IniYaz call. A test should check that a spouse save stores all six keys together. It should also check that when the write fails, the section keeps its earlier values and none of the new ones.